The UTF-8 decoder in FromUtf8 mixes signed and unsigned values. A signed byte count gets added to a size_t index, a signed int gets shifted into a uint32_t mask, and an int loop counter is compared to it. Building with sign-conversion warnings enabled flags these lines. The warnings should go away without any change to how text is decoded, including the replacement character for malformed input.

Today FromUtf8 sorts each lead byte into an int extra: 0, 1, 2 or 3 continuation bytes, or -1 for an invalid lead. That int goes into i + extra against text.size(). It also sizes the mask 0x3F >> extra and bounds an int loop counter k that indexes text[i + k]. Each of these is an implicit signed-to-unsigned conversion. The -1 case only comes out right because the check extra < 0 is evaluated first.

I will keep the signed classification under its own name, follow, and test follow < 0 first. The size_t extra is derived from it, and it only gets used when follow is non-negative, so the -1 never takes part in the arithmetic. The mask becomes 0x3Fu, and k becomes size_t. The behaviour must not change: an invalid lead byte, or a sequence cut off at the end of the string, still emits 0xFFFD and moves ahead by one byte. A test should pin ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a truncated tail.